The terminal can only read and send bytes one per character, so a device that talks UTF-8 shows accented letters, CJK text and emoji as strings of odd single-byte glyphs. Typing é or € sends one legacy code rather than the UTF-8 sequence the device expects. Under the View menu, next to ANSI Colours, I want a checkable "UTF-8" choice. It should make both the receive and transmit panes read their text as UTF-8, with wide characters given their proper columns, and make typed keys go out as UTF-8. The choice is off by default and is remembered between runs.

Today the View menu holds ANSI Colours, Timestamps, HEX Frames and Find..., and the options store persists LevelPanes, Reconnect, AnsiColours, Timestamps and HexFrames. The terminal and transmit panes treat every byte as one cell. The key handler hands each key to its callback as a single int code, and a euro sign maps to 0x80. Nothing lets a user say the stream is UTF-8. That explains why multi-byte characters look broken and why typed non-ASCII text cannot reach a UTF-8 device correctly.

I plan to model this on ANSI Colours. The options get a `utf8` flag. The store gets an `Options/Utf8` key, written as "True"/"False" and read through the same `textToBool` path, so an unreadable value such as "perhaps" leaves the default of off. The view controller gets an `mnuUtf8` checkable action, placed right after ANSI Colours. Its trigger handler sets the option, pushes it into both panes and stores it. If storing fails, it reports the failure the way ANSI Colours does. `showOptions` checks the item and applies the setting at start-up. A single `setUtf8` helper keeps the option and both panes in step, so neither path can forget a pane.

The bigger work sits in the display. I could decode the whole pane once and keep a second text model. Instead, the painter decodes each row as it draws it and builds a byte-to-column table, using each character's column count so wide CJK and emoji take two cells. Cell positions then go through that table, and when UTF-8 is off the table stays empty so the old byte-as-column arithmetic still holds. Glyphs that do not fit their cells are drawn fitted: squeezed if wider, centred if narrower. The key handler now gets a QByteArray, which lets one keystroke carry a multi-byte sequence.

Some edge cases matter. A position past the row end has to clamp, so the column lookup clamps to the row length and the table has one extra entry for the end. Turning the option on or off must re-read text the panes already hold, not only new bytes. Keys with no text, such as arrows, still produce nothing in UTF-8 mode. Control keys like Ctrl+C still send their single byte. Out of UTF-8 mode, é still maps to 0xE9 and € to 0x80 as before.

In this test file, inserting UTF-8 at index 1 moves the submenus, so Timestamps becomes `actions()[2]` and HEX Frames becomes `actions()[3]`. The existing index checks need updating. I also want to assert that the new item is checkable, starts unchecked, and that nothing is stored for `Options/Utf8` until the user chooses.

The tests should pin down a few things. Triggering the item flips `options().utf8`, writes "True" then "False", and sets `utf8()` on both the terminal and transmit panes each time. The start-up data table gains a utf8 column with matching rows. "True" and "False" restore as on and off. A lowercase "true" restores as on even when everything else is off, to show the value is read case-insensitively. "perhaps" falls back to off. In each case the menu check and the terminal pane's `utf8()` must match the option.